The table-driven accuracy tests for the Bessel functions, and similar tables such as the sin(pi x)/cos(pi x) one, check each row with its own near-equality assertion. When one fails, the trace shows x and nu with only six decimals, so orders like 2.000000001 or 1e-9 print as 2.000000 and 0.000000 and the failing row cannot be identified. A passing table also says nothing about how close it came to its tolerance. These tables should report the worst error against the tolerance, naming the offending arguments at full precision, so that accuracy regressions are easy to spot and reproduce.

Today `ExpectRows` and the inline loops in the BesselJ and BesselY tests wrap every row in `SCOPED_TRACE(Trace(x, nu))` and call `EXPECT_NEAR`. `Trace` builds its text with `std::to_string`, which prints fixed notation with six decimals. Several rows depend on digits well past that: order 2.000000001, order 1e-9, order -1e-12, order 0.9999999. Their traces collapse to values that look like integers or zero, so a failure points at the wrong row. Each passing row also reports nothing, so I cannot tell whether a table sits at a tenth of its tolerance or right at its edge.

I want each table to collect its errors and report once: the worst error in units of the tolerance, with the arguments of the row that produced it. Any row over the limit should still fail. The shared accuracy support header provides `testing::WorstRow`, which takes the tolerance and an optional label, and `testing::Arguments`, which formats a list of doubles. I use both here and in the sine-pi table. `Trace` becomes "x, nu = " followed by `Arguments({x, nu})`, so the trace keeps a readable prefix and gets digits that can be pasted back into a reproduction. I prefer this to raising the precision in `std::to_string` or switching `Trace` to a stream: that would fix the digits but still leave one assertion per row and no view of the margin.

`ExpectRows` measures the absolute error against `Modulus(x, nu)`, because near a zero of J or Y only absolute digits matter. That is not the relative error against the reference, so I compute the ratio myself, |f − reference| / Modulus, pass it to `Add`, and label the tracker "of the modulus" so the report says what the number is relative to. The tolerance passed into `ExpectRows` is the same number the old `EXPECT_NEAR` multiplied by the modulus, so the limit per row is unchanged. The other loops are plain relative checks, so they use `Relative(actual, reference, trace)` with their existing tolerances: 2e-13 for the large orders, 1e-15 for the ascending-series rows, 1e-14 for BesselY near integer orders.

One edge case needs care. The series loop passed `1e-15 * row.reference` as the bound without `fabs`. That only worked because every reference in that table is positive. A relative check should use the magnitude, which probably `Relative` already does; I will confirm that in the helper. The references run down to about 1e-296 and up to 1e+292. A relative ratio handles both ends without trouble, and the modulus divisor in `ExpectRows` is nonzero for the arguments those tables use.

The comment above `PublishedValuesErrorsAndCaps`, which states the mpmath tolerance as about two units in the 15th digit of the modulus, I drop. The tolerance and its meaning will now appear in each report, and that comment sits above a test of published values and error codes rather than the mpmath rows, so it probably misleads more than it helps. The checks that are not table rows, the `EXPECT_EQ` underflow cases and the `ExpectError` calls, stay as they are.

The test suite has to pin down the helper's own behaviour. A table whose worst row exceeds the tolerance must fail and name that row's arguments, and one inside the tolerance must pass. That probably belongs with the accuracy support header rather than here. For the Bessel tables themselves, the rows and reference values do not change, so they should pass exactly as before, now with a margin reported for each table.